In the X session helper, the close request and the maximise request each build and send their own X client message by hand. The event setup is duplicated field by field, and so are the send and the flush. Only the message type, the data words, the destination window and the event mask differ between the two. This makes each new window-manager request costly to add and easy to get subtly wrong. I want the two requests to share one way of sending a client message, so that future requests are short. Close and maximise should behave exactly as they do now.

Today send_close_request fills an XEvent as a ClientMessage on the window itself, with type WM_PROTOCOLS and format 32. It puts the WM_DELETE_WINDOW atom and CurrentTime in the first two data words and sends it to the window with NoEventMask, which delivers it to the client that created the window. send_maximise_request builds the same kind of event with type _NET_WM_STATE and four data words: add, the two maximised atoms, and the source indication. It sends that event to the root window with SubstructureRedirectMask | SubstructureNotifyMask, so the window manager receives it. Both then call XFlush. Apart from those parameters, the code is the same.

I'll pull the shared part into a private member, send_client_message. It takes the target to send to, the window the message is about, the type atom name, up to four longs and the event mask. The target and the subject window must stay separate parameters, because maximise sends to the root while naming the client window. Using an initializer_list<long> for the data lets callers write the words inline. std::copy into data.l then fills the words in order. The zero-initialised event leaves any unused words at zero, which matches what the close request relied on before. The list must never exceed the five longs in data.l. I'll document the limit as up to four, since that is all the callers need. A fixed array would be heavier to call.

Because data.l is an array of long, the atoms need casts or list-initialisation narrowing checks. Casting atoms with long() keeps them explicit. The declaration goes into the class's private section. The header needs <initializer_list> added, and probably <algorithm> should be included for std::copy.

A test should confirm that closing a window still closes it and that maximising still gives it both maximised states, for example through has_state. Those cover both the root-with-mask path and the direct-to-client path.